The QuartetAreaGray8 test fixture still drives the applet through the generic FgQvWrapperImpl class. Every applet's wrapper now has its own name and header, so the fixture should use QuartetAreaGray8's own wrapper. That keeps the tests building and tied to the right applet.

Today the fixture includes FgQvWrapperImpl.h. It declares a struct named QuartetAreaGray8 whose Wrapper is FgQvWrapperImpl, and it passes that struct to kelo::testing::AppletTest. The applet's own sources now include QuartetAreaGray8.h and hand QuartetAreaGray8 to createAreaWrapper. The QV-id test also expects wrapper() to return a QuartetAreaGray8. The fixture therefore has to include QuartetAreaGray8.h and point Wrapper at kelo::quartetareagray8::QuartetAreaGray8.

That creates a clash. The library struct also called QuartetAreaGray8 would then collide with, or shadow, the wrapper class of the same name. So I rename the struct to QuartetAreaGray8Library, the name the sibling fixtures such as SoloAreaBayer and DuoAreaRgb use, and update QuartetTest's base class to match. kName stays "QuartetAreaGray8", so the applet is still found and its golden files do not change. Existing tests, including the QV-id check on impl.qvIds and qvNames, should compile and pass as they do now. The qvNames check probably now gets its tables through the new header rather than QvTables.h, which I still need to confirm.